The quick size buttons in the copy dialogs always fill in the preset width and height. They ignore the picture's shape, so a 2:1 picture asked for at 800×600 ends up the wrong size. The size fields also accept text that is not a number. A typo there can quietly export full-size originals. Wanted: the buttons fit the preset to the picture, and the fields reject anything that is not a whole number.

I want the quick-button rule as a pure helper declared in this header, so it can be tested without a dialog. Given the aspect ratio (width / height) and a preset w×h, the side in which the picture is relatively wider takes the preset. If aspect ≥ w/h, the width is w and the height is truncated w/aspect. Otherwise the height is h and the width is truncated h·aspect. The other side follows the aspect only when Keep is set; otherwise both sides take the preset. A non-positive aspect or a non-positive h returns the preset unchanged, and that also covers the "original" 0×0 button. The dialog's SetSize probably still needs a look so that it goes through this helper.

For the fields I return std::optional<int>, which is why <optional> is needed. The text is trimmed. Empty text, non-ASCII digits, signs, decimals, exponents and values that overflow all give nothing. Tests should pin 4000×2000 against the presets with and without Keep, plus a portrait case, and the refused inputs.